This input end-to-end test defines its own minimal AGProgram subclass and its own test window backend factory. Other app-level tests probably need the same scaffolding. That means copies of the same stub across test files, and they can drift apart. The test should use a shared, configurable test program and backend factory from common test support, so app tests set up the engine the same way.

Right now the test file declares an anonymous-namespace Program deriving from AGProgram. It has an empty Run, a GetTitle returning "Tallyvox", and GetDefaultSettings hardcoding 800 by 600 with zero flags. The file also defines MakeTestBackend, which returns a new TestBackend. The test installs that program with AGProgram::SetInstance and passes the factory to platform::window::SetBackendFactory. This is plain boilerplate that any test driving PCApplicationImpl has to repeat. I want it in one shared header under tests/engine/core, AppTestSupport.h. The program takes the title, width, height and flags as constructor arguments, so each test states its own settings and does not need its own subclass. This test constructs it with "Tallyvox", 800, 600, 0, which keeps its behaviour the same.

Once that header supplies the stub and the factory, this file no longer needs the AGProgram.h and TestWindowBackend.h includes, as long as the support header pulls them in. I still need to check that. I'm keeping the using-declarations for TestBackend and MessageKind, because the remaining test code may still use them directly. The shared MakeTestBackend must keep the same signature that SetBackendFactory accepts. I also need to make sure no other test file defines a conflicting MakeTestBackend once it includes the header. The test itself changes only in how it constructs the program, so it passing afterwards confirms the extraction.